The audit index and the formula evaluator each pack a (sheet, row, column) triple into a 64-bit key, but with different bit layouts, so their keys cannot be mixed. Sheet and defined-name lookups also build an upper-cased copy of the string on every call, on hot paths. I want one shared key definition and case-insensitive lookups that behave the same but allocate nothing per lookup.

Right now the audit header defines an inline `cell_key` that puts the sheet at bit 40, the row at bit 16 and the column at the bottom. `EvalContext::cell_key` uses shifts of 41 and 20 instead. Both are correct on their own, but a key from one side means nothing to the other. I'm moving a single constexpr `sheet_cell_key` next to `CellAddr` in the model header, keeping the 40/16 layout. That leaves 24 bits for rows and 16 for columns, enough for the 2^20 rows and 15-bit columns the evaluator's comment mentions. It also keeps the property the audit side needs: numeric order is sheet order, then row-major. `FormulaEntry::key`, `formula_cells_in`, the reference collector and the evaluator's memo all switch to it. The include path also moves from workbook/model.h to model/model.h.

For the lookups, `sheets_` and `names_` are keyed by `ascii_upper` copies, and `find_sheet` and `find_name` upper-case the query each time. I'll keep the original names as keys and give both maps a transparent `AsciiCaseHash` and `AsciiCaseEqual`, so `find` takes a `string_view` directly. `ascii_iequal` moves out of the evaluator into the text utilities so both sides share it. The hash must fold exactly like the equality, with only A–Z folded. Because `try_emplace` keeps the first entry, duplicate names differing only in case still resolve to the first index. Tests should cover mixed-case sheet and name lookups, non-ASCII names matching only byte for byte, and key ordering across sheets, rows and columns.